The LP reader turns away files that other LP writers produce. It rejects "Minimise", "Maximise", "Minimum" and "Maximum" as the opening sense. It does not accept "Such That" in place of "Subject To", or the short section names "Gen" and "Bin". Worse, a section keyword the reader does not know is read quietly as a row or bound, which gives confusing errors or wrong models.

The reader should accept these spellings. Files where "gen", "bin", "such" or "minimum" are column or row names must still read as they do today. An unrecognised section header should fail with a clear message that names the word.

Today read() takes the sense from keyword(peek()) and requires kMin or kMax. The Subject To check, the loop in objectiveSection, the section loop and atSection all use the same keyword(). So whatever keyword() knows is a keyword everywhere, at any position. I can't just teach keyword() the new spellings. "minimum", "gen", "bin" and "such" are ordinary identifiers in existing files, and the reader has always accepted them as column names. A global keyword would break those files.

So the extra forms need context. For the sense, I'll add senseKeyword, used only on the first token. It falls back to keyword() and adds "minimise"/"minimum" as kMin and "maximise"/"maximum" as kMax, only for a name of at most 8 characters. That length check is a cheap early exit before lowercasing. Anywhere else, "minimum" stays a name.

For "gen", "bin" and "such that" I'll add a section() helper that wraps keyword(peek()). It only considers a name of at most 4 characters that starts its line, meaning no earlier token shares the line. Then it looks at the next token. If that token is on the same line and is not a name, or is the word "free", the word is a column or row after all. That covers "bin <= 1", "gen: x >= 1", "bin + x", and the bound "bin free". "gen" and "bin" count only after Subject To, so a column called "gen" in the objective is unaffected; that needs an afterSubjectTo_ flag, set right after skipping Subject To. "such" becomes kSubjectTo only when "that" follows on the same line. skipKeyword then has to consume the second word, just as it already does for "Subject To". Every site that asks "which section is this" switches to section(). That means read(), objectiveSection and atSection, so rowSection and boundSection stop at "Gen" or "Bin" through atSection.

The remaining problem is an unknown header, such as a section name from another dialect. In the row or bound section it is taken as the start of a row or bound. The error then comes later and makes no sense, or a model is built silently. I'll add refuseUnknownSection, called at the top of each rowSection and boundSection iteration. It fails only in this case: a plain name with no keyword meaning, alone on its line, and followed on the next line by a name or a number that is not "free" or "infinity". No row or bound is laid out that way: a row needs a relation, and a bound needs "free" or a relation on the same line. A lone word followed by the next line's content looks like a header. The message lists Bounds, Generals, Binaries, Semi-continuous, SOS or End, says "row" or "bound", and quotes the word.

Edge cases to watch. A row written over several lines, where a variable name happens to sit alone on a line, must still parse. The following line of such a row usually starts with a sign or relation, and then the check stays quiet. A bare name alone on a line followed by another name would now be refused, but I think such a split is unlikely in real files. "bin" at the end of the file, with the end token next, should still be a section. "Such That" at the start of a line in the objective, meaning columns named "such" and "that", would now end the objective; I accept that because "such that" is a standard header.

Tests should check each new sense spelling, "Such That", "Gen" and "Bin" as headers, and "gen" and "bin" still working as columns in the objective, in rows ("bin <= 1"), as labels ("gen:") and in bounds ("bin free"). They should also check "minimum" as a column name after the first line, and the exact message for an unknown header in both the row and bound sections.